Today an unknown or decorated charset name, such as one taken from a web page's Content-Type, makes lenient decoding throw. That is an ordinary outcome, not an error. The caller, the body decoder, should simply learn that the name is unknown and fall back to a default, without any try/catch.

Right now decode_charset_lenient throws std::invalid_argument for a name it refuses. On the iconv side that is either a name that is not plain or one that IconvHandle cannot open. On Windows it is a name find_charset does not know. decode_body catches that exception only to fall through to UTF-8. Because an unknown charset is routine input from the network, I'll have the function return std::optional<std::string> and give nothing in that case. On the iconv side I need a non-throwing way to open a converter. That way IconvHandle's throwing constructor stays for callers that expect failure to be exceptional. The new path needs a move constructor so the handle can live inside an optional.

For ISO-8859-1 and UTF-8, which every system knows, decode_body can just call value() through a small helper. The header comment also has to change. The tests for both platforms should now check that decorated names like "utf-8;q=1", " utf-8" and "utf-8//IGNORE", the empty name, and unknown ones all give std::nullopt rather than throw.